The difference viewer's sheet scan visits every cell of the left grid's used range, one row and column at a time. A sheet with a single cell far out, for example a template cell at XFD1048576, turns the comparison into a walk over billions of cells and the viewer stalls. Comparing two sheets should cost time in proportion to what they actually hold. It must still list and mark the same differences, in the same order and with the same numbering as today.

Today findSheetDifferences reads left.LastRow() once. For each row it reads LastCol() afresh, then fetches both texts through SheetControl::text for every column up to that bound. Any inequality becomes a numbered DifferenceLine and is marked. The cost therefore follows the extent of the used range, not its contents. The grid interface offers no way to ask which cells hold anything, so the scan has no other option.

Two empty texts are always equal, so only a cell that holds text in either grid can differ. I want SheetControl to report the positions with non-empty text in rows 1..lastRow, in reading order. The scan will take that set from both grids, union them in order, and visit only those cells. For each new row it still re-reads LastCol and skips columns beyond it, so the output matches the full walk. Marking touches formats only, never text, so positions taken before the first mark stay valid. F1BookControl can forward to the worksheet. The worksheet needs its own cheap walk: it will track which rows have cells and sort that list lazily, because a scan over rows_ would still cost the extent. A position type with ordering comes from the workbook header, which the interface then includes. Every other SheetControl implementation, including the test's FaultyControl, must gain the method, probably by delegating.

Edge cases include a lastRow of zero or less, which should return early. Others are cells holding only a format, which must not count as text, and rows that gain cells out of order. Tests should check that the lines and their numbering match a full scan when text appears on only one side and beyond LastCol. A sparse far cell should finish quickly, and the error paths should still end the scan midway.